The connection-failure tests for "closed port" use a port helper that only promises the port was free at one instant. They also shorten the timeout for every case, not just the silent server. This can make a refused or failed connection look like a timeout, and can make the tests flaky. Each failure should be reported under its own code, reliably.

Right now the FTP test takes its refused port from freePort() and sets f.Timeout = 1 for every case in the table. A port that was merely free a moment ago is not a port that is sure to refuse. Something could bind it, or the connect could hang instead of being rejected. With a one-unit timeout on every case, a slow refusal or a slow login reply can lose the race to the timer. Then the case reports a timeout instead of its own code. I want a helper with clearer intent, closedPort(), that names a port meant to refuse. I also want to keep the short limit only for the case whose expected code is XTFtp::NoReply, the silent server.

The same freePort() use appears in the mail, Winsock, reachability, weather-net and Inet tests, so they all switch. The shortened timeouts in the Inet and weather-net tests also become conditional on the stall case. The test should pin down that each case's code matches exactly, and that only the silent case waits out the limit.